The SMART reading tests are long runs of single-field assertions: four separate checks for the route's call counts, and a separate check for each of life, power-on hours, power-on count and temperature, repeated in every scenario. They are tiresome to read, and they are uneven. Some scenarios skip the identify or threshold counts, and one checks two of the three SMART flags by hand. I want each group of related expectations stated once, so that a failure reports the whole group together. Every scenario should pin down all four call counts, and the behaviour under test must stay the same.

Right now each SmartReading test checks `r.route.dataCalls`, `thresholdCalls`, `enableCalls` and `identifyCalls` one line at a time, and it does the same for the record's derived values. Coverage drifts from scenario to scenario. ConfirmedOnTheFirstPass checks all four counts. DisagreeingReadsEnableAndRetry leaves out identify. The refused-enable case checks only enable and data. The all-zero-page case checks data and thresholds. The nothing-answers case checks data and enable. FailedFirstReads asserts `SmartDataValid` and `SmartSupported` separately instead of going through `SmartFlags`, which the other tests already use. When something fails, gtest reports the one mismatched field and not the rest of the group, so you have to rerun or read further to see how the route actually behaved.

I'll add two small helpers next to the `Reading` fixture. `Calls(route)` returns identify, data, threshold and enable counts as a tuple, always in that order. `Derived(record)` returns Life, PowerOnHours, PowerOnCount and Temperature. Each comes with a one-line comment giving the order, because a bare `std::tuple(0, 2, 1, 0)` tells the reader nothing unless the positions are documented. Values that appear only once or twice, such as AttributeCount with the fourth threshold, or DetectedPowerOnHours with PowerOnRawValue, get an inline `std::tuple(...)` comparison rather than a helper. A named helper for a single use would only add indirection. I could have written a custom matcher or a struct with named fields, but tuples already print well in gtest failures and match how `SmartFlags` works. The neighbouring inventory, NVMe and FillSmartData tests are being condensed the same way, so tuples keep the suite consistent.

Since `Calls` always returns all four counts, this tightens the tests as well as shortening them. Some values are now pinned that were never checked before. The retry scenario needs identify 0. The refused-enable read needs identify 0 and threshold 1: one threshold read after the first data pass, and none for the check read that disagreed. The all-zero-page case needs identify 0 and enable 1, and the nothing-answers case needs identify 0 and threshold 0. I have to make sure these are the real current behaviour and not guesses. The comment "no check read after a failed one" still applies and moves onto the combined line. In FailedFirstReads, switching to `SmartFlags` also asserts that `SmartThresholdValid` is true after the successful retry.

There are some type details to watch. `SmartKeyName` is probably a wide string, compared element-wise against a `const wchar_t*` literal, which works through the string's `operator==`. `ThresholdValue` and `Attribute[0].Id` are narrow integers compared against int literals, and `AttributeCount` against `6u`. Tuple `==` compares each pair with the ordinary operators, so the mixed types are fine and no casts are needed. `VendorId` is an enum and compares against `VENDOR_SAMSUNG` as before.

Some checks stay as single assertions: the logged lines, `IsFirmwareQuirk`, the full data and threshold pages, `dataCalls == 3` in the first FailedFirstReads case, `VendorId == VENDOR_NONE`, and the final SmartSupported and Temperature checks. They are either lone values or whole-page comparisons, and grouping them would gain nothing.

What the tests must pin down does not change. A confirmed first pass reads data twice and thresholds once, and never enables. Disagreeing reads enable once and retry. A refused enable keeps the first table unconfirmed, with power-on hours, detected hours and raw value at -1, count 0 and temperature -1000, while life stays at 98. Failed reads take no check read. Once the rewrite is done, the whole file has to still pass, including the newly pinned counts.